The map window's project-save buttons reach straight into the project commands, and the map code also reaches directly into the digitizing and table windows. That ties the map layer to the windows above it. Saving a project from the map should still work, but without the map knowing the project code.

Right now TViewMap's save lambda calls SaveProjectCommand directly, so the map window has to include the project commands. The map is being decoupled from the windows above it. Clip-window and table-window updates are turning into Qt signals, and ProjectKind is moving into app.h. For saving, the app already has a callback slot pattern. OpenProject is a std::function that TGProject sets in its constructor and clears in its destructor. I'll mirror that exactly with App::SaveProject, which takes a kind and askPath and returns bool. TGProject assigns it to forward to SaveProjectCommand(app_, kind, askPath).

A signal from the map would also work, but the save returns whether the file was written. A callback matches the existing OpenProject precedent and keeps that return value.

The edge case is lifetime. The destructor must reset SaveProject to nullptr so a stale lambda never runs. The map's save lambda has to null-check app_.SaveProject before calling it.

A test should check three things. The plain button asks for a path, and the other button asks only when the project kind differs. After TGProject is destroyed, pressing save does nothing and does not crash.